The host's test harness can create a document view and make a plug-in tool the view's active tool, but it has no way to feed that tool mouse input. So the markup tool cannot be driven the way a user's mouse drives it. Wanted: a way to hand a mouse event (type, button, device point) to the view's active tool and learn whether the tool handled it. A tool that reports itself finished afterwards should be ended, just as the real view ends it. This is needed for end-to-end markup tests.

Right now this file knows only one operation of the tool's interface. That is a local `ToolTerminate` alias for slot 8 with a `uint32_t()` signature, and `TerminateTool` uses it through `TryCall`. Dispatching input needs more of the interface: `HandleEvent`, `IsFinished`, and the event struct. So I'll include `bl/InputHandler.h`, use `BLInputHandlerOps::Terminate` in place of the hand-written slot, and drop the duplicate. The new `DispatchInput` gets the tool through `ActiveTool`, which takes the view's mutex and returns a new reference. The lock is therefore released before any call into the tool, and a tool that ends itself or calls back into the view cannot deadlock on that mutex.

With no active tool, the function returns false. Otherwise it builds a `BLInputEvent` and calls `HandleEvent`, then `IsFinished`. If the tool reports finished, it ends the tool through `BLDocumentViewOps::EndActiveTool(view, false)`, the same path the view itself uses, rather than calling Terminate directly. I use `CallChecked`, not `TryCall`, so a failing tool surfaces as a `ServiceObjectException`. The header needs the declaration and a comment. Tests should pin three things: the false return with no tool, that "handled" is passed through, and that a finish-button release clears the active tool.